When a frame's client area holds a splitter window instead of a single view, InitialUpdateFrame never makes any view active. The frame is left with no active view, so commands and focus have nowhere to go. The first pane of the splitter should become the active view.

Today InitialUpdateFrame, when there is no active_view_, looks up the child with id AFX_IDW_PANE_FIRST. It calls SetActiveView only if that child is a CView. With a splitter in the view's place, that child is the splitter window itself. It fails the IsKindOf test, so nothing becomes active. The splitter keeps its first pane under the same AFX_IDW_PANE_FIRST id among its own children. So when the frame's pane is not a view, I look one level down with GetDlgItem on the pane's hwnd and check that result for CView. I considered testing for CSplitterWnd explicitly. Checking "not a view" and descending one level is simpler and keeps this code free of splitter types. Nested splitters are not handled, which seems acceptable.

If neither lookup finds a view, the behaviour is unchanged and no view is made active. The view side is gaining splitter awareness elsewhere: shared scroll bars through GetScrollBarCtrl, and the Split command. That work relies on views inside splitters being properly activated. A test should build a frame whose client is a splitter. After InitialUpdateFrame, it should check that GetActiveView returns the first pane. It should also keep the plain single-view case and a frame with no view working as before.